The fake dialog service in the tests is more cluttered than it needs to be. The prompt record spreads its fields over several lines, and each dialog method first checks whether a hook is set before calling it. It should read as plainly as the tests around it, with the same behaviour.

FakeDialogService records every inputBox and msgBox call. The whileDialogOpen hook lets a test look at the window behind a dialog, or act the way the dialog's own event loop would. Right now the hook is an empty std::function, so inputBox and msgBox each have to test it before calling it. If I give it a do-nothing lambda as its default, both call sites can call it directly and the two checks go away. clear() rebuilds the object from a fresh FakeDialogService, so it also resets the hook to that lambda.

One edge case is left: a test that assigns an empty function to whileDialogOpen would now throw on the next dialog. I should check whether any test resets it that way rather than through clear(). RecordedPrompt gets its fields grouped onto fewer lines. The order of the fields must not change, because inputBox builds each record with brace initialisation in that order. The defaults of zero for leftTwips and topTwips stay.

Nothing in behaviour changes, so the existing window and look tests cover this. They should still see the same prompts, messages and answers.